Today ql50 always works in the directory it is started from. It keeps config.ini there, and probably the event log and the calibration record too. When the program is launched from a desktop menu, that directory is arbitrary and may not be writable, so the settings and records end up scattered or are lost. Users need two things: a way to tell the program which folder to work in, and a way to make it use the standard per-user data folder the way a desktop launch should. The help text should also say which files live in the working folder and where the default serial device for a COM port now comes from.

ParseCommandLine knows about --simulate, --port and the help and version switches, and it rejects anything else as an unknown argument. CommandLineHelp says only that config.ini sits in the working directory. Nothing lets the user or a menu entry choose another folder. I plan two options. The first is --data-dir, taking a folder either as the next argument or after an equals sign, in the same style as --port. The second is --desktop, which needs no value. An empty --data-dir, including one given as the last argument with nothing after it, should produce an error rather than silently fall back to the working directory.

To turn those options into a folder I want a separate DataFolder(cl, env, error). It takes an EnvLookup instead of calling getenv directly, so a test can feed it any environment. An explicit dataDir wins. With neither option it returns empty, which means stay in the working directory. With --desktop it uses $XDG_DATA_HOME/ql50, then falls back to $HOME/.local/share/ql50, following the XDG rule that relative values count as unset. So I accept a variable only if it begins with '/'. If neither variable names an absolute folder, it reports an error instead of guessing. I have not decided what happens when both options are given. The parser currently records both, and since the explicit folder wins, --data-dir takes precedence. The usage line presents them as alternatives.

The help text needs a second usage line for --help and --version. It needs to describe both new options, including that DIR is created when missing. It needs to say that config.ini, protokoll.txt and kalibrierung.txt live in the working directory, where the file chooser also starts. The --port default also changes its wording: it is now the device that Setup's search assigned to COM N, otherwise /dev/ttyS(n-1). The code that creates the folder and changes into it belongs in the caller, probably main, and still needs a look. So does the desktop entry, which should pass --desktop.

Tests should cover the following. Both spellings of --data-dir should parse. A bare --data-dir at the end should set the error. --desktop should set the flag. DataFolder should prefer dataDir, and it should return empty without either option. It should use XDG_DATA_HOME when that is absolute, fall back to HOME when XDG_DATA_HOME is relative or unset, and set the error when both variables are missing or relative.